Each name index keeps its listed elements in insertion order, and a large layout lists a million or so pass-through gates and net pieces. Today every one of those entries costs a separately allocated list node on top of the element itself, which adds memory and allocation work for no real benefit. I want the list to cost nothing extra for an element listed by only one index. Behaviour must stay the same: insertion order, constant-time removal of any entry without disturbing the rest, correct clearing, and elements listed by two indexes at once (clashing module port gates) still working.

Right now SemiIndex keeps its order in a std::list<T *, SpanAllocator<T *>>. Each element carries an IndexSlot holding the owning index and a std::list iterator, so unlisting needs no hash lookup. But every appendToList still allocates a list node from SpanArena: two links and a pointer, listNodeSize worth. An element whose own slot another index already holds gets a second node, found through m_listed, which maps the element to its iterator. The slot spares the hash, not the node, and with a million listed elements that is a million small allocations.

The fix is to make the list intrusive. The links can live in the slot itself: an IndexLink with prev, next and element, and an IndexList that only threads links it does not own. push_back takes the link and the element. erase unhooks a link in constant time and leaves every other link valid, which is the property the std::list iterator gave us. For the second-index case the hash value becomes a heap-allocated IndexLink owned by the index, created in appendToList and deleted in removeFromList after erase. The destructor has to qDeleteAll(m_listed). A std::list with the node in the element would not work here, and keeping SpanAllocator for the rare second-index link isn't worth it. Plain new is fine for the clash case, and SpanAllocator and listNodeSize then have no users in the arena header. I still need to check that nothing else refers to them.

Clearing needs care. IndexSlot::reset now wipes the link, including next, so in clear() I have to advance the iterator before resetting the current element's slot. After that the list just forgets its head, tail and size without touching the links. Those links either belong to this index's own hash or have just been reset. Then the owned links in m_listed are deleted. The head and tail cases in erase matter too: a null prev means the link was first, a null next means it was last. The size must stay exact because empty() and size() read it.

The list can no longer be copied, since copying would alias links, so I delete copy construction and assignment. Callers that copied it have to change. Edges::dropListedNets took a const ListedElements copy before deleting nets. It should snapshot into a std::vector<Edge *> built from cbegin/cend, because deleting a net probably unlists it while we iterate. Other users of list() need a look for copies, or for anything beyond a forward iterator, front, size and empty. takeFirst in particular probably relies on front() plus removeFromList.

The iterator only needs to be forward. Its end is a null link, and dereferencing yields the element pointer as a const reference, so range-for and constructing containers from the iterator range keep working.

A test should pin down several things. Insertion order must hold, and a duplicate append must be ignored in both the own-slot and hash paths. Removal must work at the middle, front and back, and a second removal must return false. The two indexes' lists must stay independent when one element sits in both, and after removal from the first index the element must take its own slot there on re-append. takeFirst must drain in order and return null when empty. After clear(), the elements must have a null slot index, stay listed in the other index, and be listable again elsewhere.